When a title starts, the pictures its script shows first are not decoded ahead of time. The look-ahead only works in frames where the script waits, one picture per frame, after a walk frame and a few settle frames. At start-up the script has not waited yet, so the first frames read and decode those pictures on the spot, and the opening of the title stalls. Right after the first frame, every picture the script is about to show should already be decoded, so the first frames can show them straight away. With look-ahead turned off, nothing should change.

Today look_ahead_frame does everything in one body. If look-ahead is disabled it returns. Otherwise it checks whether the script slot, script name, pc, store generation or choice mode differ from the last walk. If they do, it walks: it records the new position and computes the wanted pictures, either from pictures_ahead or, for a shown choice, from the item bodies. It then releases held pictures that are no longer wanted with keep_pictures_ahead. It prefetches the uncached wanted pictures and the music pieces, arming a.settle when it prefetches a picture, and returns, because the walk is that frame's work. On later frames it counts settle down, and then decodes at most one wanted picture that is neither held nor cached, provided picture_ahead_room allows it. The frame step calls it only in frames where the script waits.

That pacing fits the middle of a run. It fails at the very start: the first frame launches the title, and the script pushes straight on into its first pictures without ever giving the look-ahead a waiting frame. Those pictures get decoded on demand instead. Start-up is slow anyway, so the right moment is just after the first frame. At that point one call should walk from where the script stands, skip the settle wait, and decode every wanted picture until there is none left or no room.

I don't want a second copy of the walk and the decode loop. So I'll split look_ahead_frame's body into two helpers in an anonymous namespace. walk_if_moved does the change check and the whole walk, and returns true only when it walked. decode_next_wanted checks room, decodes the first wanted picture that is neither held nor cached, and reports whether it did. look_ahead_frame then becomes: return when disabled; return after a walk; count down settle; otherwise decode one. That keeps its behaviour the same. The new look_ahead_at_start also returns when disabled. Otherwise it calls walk_if_moved, ignoring whether it walked, since a walk made earlier still holds. It zeroes settle, because waiting out the prefetch makes no sense when we decode at once, and loops on decode_next_wanted. The loop ends because each decode makes a picture known, and it stops early when picture_ahead_room says the store is full. The prefetches the walk issues still go out, and the immediate decodes just read from disk as they would have.

One alternative is to call look_ahead_frame repeatedly in a loop at start. That is clumsy because of the settle counter and the one-walk-per-call return. Another is to lower the wait rules in the frame step. That would change ordinary frames, which I want to leave alone.

Outside this file, the header needs a declaration with a comment saying when it runs. The engine's main loop needs to include the look-ahead header and call look_ahead_at_start once, after the pass in which frame_count becomes 1. It should come before the frame-stats timing, so it counts toward that first pass.

A test should build a title whose script shows two pictures (a background and an overlay) before it waits. After look_ahead_at_start it should expect two decodes, and after the next frame step it should expect both served from the store rather than read. It should then disable look-ahead, drop the held pictures, call again, and expect the decode count unchanged, so the disabled flag also covers start-up.